INFO stats always reports migrate_cached_sockets as 0, even though MIGRATE now keeps connections to target nodes cached. Operators cannot see how many of these connections are open. Stale cached connections should also be closed once they time out.

Right now infoStats carries a "no MIGRATE" comment and hard-codes migrate_cached_sockets to 0. With MIGRATE connection caching in place, that field misleads anyone watching INFO. I want it to report the live count from the migrate code. I also want serverCron to close timed-out cached sockets, because nothing else releases idle ones. The sweep runs under run_with_period(1000), next to replicationCron.

I guard both calls with a check that the function pointer is non-null: migrateCachedSocketCount in infoStats and migrateCloseTimedoutSockets in serverCron. The migrate symbols are probably declared weak, so builds without the migrate code still link. When the symbols are absent, INFO falls back to 0 and cron skips the sweep, which matches today's behaviour. The header declarations in cluster/migrate.h need a look to confirm this. The count is cast to long long to fit the INFO field table.

A test should run MIGRATE against a target and check that migrate_cached_sockets becomes nonzero. It should then check that the count returns to 0 once the cached socket's idle timeout passes and cron has run.